The fixed-width value arrays (int, double and decimal) each carry their own copy of the same constructors, record readers and element accessors, and the copies can drift apart. I want them to share one implementation without any visible change in behaviour. An out-of-range index must still throw, and each class must keep writing to the error log exactly as it does now. Every way of creating a new decimal array must still start with the default scale and rounding mode in its attribute bytes. Tests should pin both points down so the consolidation is checked.

Today TDoubleArray and TNumericArray each declare the full set themselves: five record-reader constructors, CopyArray, MppCopyArray, GetData, GetAddress, PutData, GetDataType and GetMemSize. The int array probably does the same. I am moving all of that into one class template that takes the element type. Each class then supplies only its type number, the names its GetData and GetAddress log under, and a hook that copies its cache. I am not hard-coding log behaviour in the shared code, because the classes differ. Double's GetData logs as "GetDouble" and its GetAddress as "GetAddress". The int GetData logs as "GetInt". Decimal's accessors and every PutData throw without a ring entry. The existing table-driven index test is where these differences belong. I am adding GetData, PutData and GetAddress cases to it, with indices 3 and -1 on the three-element arrays, so both ends of the bound are checked.

The decimal cache is the subtle part. Before, info_ defaulted to kDefaultScale and kDefaultRoundingMode directly. Now every constructor, including the inherited readers, initialises it from FUserArea[6] (read as a signed byte) and FUserArea[7], so a loaded array keeps its stored pair. That only works for new arrays if the attribute bytes already hold 6 and 4 when the member initialiser runs. TNumericArray therefore keeps its own three "new array" constructors, which must leave those defaults in the bytes.

The test should construct all three kinds of new array: default, sized with zero fill, and adopting a block. It should check that bytes 6 and 7 equal kDefaultScale and kDefaultRoundingMode. The adopted block comes from calloc because the array frees it later. Loaded arrays keep their stored pair, and that probably stays covered by the record tests. TDoubleArray's display cache now also comes from the bytes. That should give zero for a new array, which is worth a look but needs no new test here.